The same helper that trims leading and trailing blanks from a string is copied into several source files, sometimes under different names. I want one shared trimming routine that every caller uses, so the behaviour cannot drift between copies and future fixes land in one place.

Right now this file has its own anonymous-namespace QuitaBlancos. It strips only spaces, not tabs or newlines, because captions are padded with blanks. DibujaBaseControl uses it to decide whether a title exists, and that sets y0 to 6 or 0. At least three other files carry near-identical local Recorta functions. One returns "" and the others return {}, but they behave the same. I'm putting a single Recorta in the UTF-8 text utilities next to Utf32AUtf8, removing the local copies, and including that utilities header here.

I'm keeping the space-only behaviour on purpose. Widening it to all whitespace with something like isspace would quietly change how padded captions and other callers behave. Because trimming works on the ASCII byte 0x20, it cannot split a multi-byte UTF-8 sequence. A test should check that an all-blank or empty string comes back empty, that inner spaces are kept, that tabs are not stripped, and that a title padded with spaces around accented characters is trimmed correctly.